Texts in the Help and About dialogs overlap or run into each other when the system font is wider than the one the layout was measured in. A text that wraps onto an extra line should push the texts below it down, not cover them. It should also not run under a control that sits beside it. Everything should still stay inside the window's bottom margin.

Today AddText places each label on its own. If the wrapped text needs more height than its area, the label is widened to the right margin. If that is still not enough, it grows downward to the window's edge. Because each label grows in isolation, a taller text simply overlaps the next one. It also ignores any button standing to its right. The fix needs knowledge of all the texts at once, so AddText should only place the label at its layout rectangle and remember the pair (label, layout rectangle in dialog units) in a texts_ vector. A separate LayOutTexts call, made by each dialog after its last AddText, then stacks the labels top to bottom. Each label is as tall as heightForWidth reports, and the layout's gaps between texts are kept.

When widening a text, I'll stop at a RightLimit: the margin, or the nearest control that starts to its right and overlaps it vertically. Edge cases: the first text keeps its offset from the top. If the stacked texts would end inside the bottom margin, the gaps after the first shrink proportionally, never below zero. An empty list must be handled. The header needs utility, vector and the private helper. CHelpDlg and CAboutDlg must call LayOutTexts. A test should check, with a wide font, that no two labels intersect, that no label overlaps a button, and that the last label ends above the bottom margin.